The prompt dialogs open without being reliably modal or in front with the focus, so keystrokes meant for them can land in the panes of the main window behind. A multi-line memo prompt also has no way to act as a command box: Enter always breaks the line. I want prompts to be modal to their own window, raised and focused when shown. I also want an option on the memo prompt where Enter presses OK and Shift+Enter inserts a line break.

Right now show_prompt clears the result, sets the initial text, calls open() and focuses the input. open() on its own makes the dialog window modal, and nothing raises or activates the window, so the panes can keep keyboard focus. I'll set the modality explicitly before open(): Qt::WindowModal when the dialog has a parent, so it blocks only its own window, and Qt::ApplicationModal when it has none, since window modality means nothing without a parent. After open() I call raise() and activateWindow(), then focus_input() as before.

For the memo, the QPlainTextEdit consumes Enter itself, so the dialog never gets it as a default-button press. Rather than subclass the editor, I'll install the prompt as an event filter on memo_. In eventFilter I intercept KeyPress only when enter_sends_ is on. Return and keypad Enter both count, and only without Shift; then I call accept() and swallow the event. Everything else falls through to the base filter. The flag defaults to false, so existing memo prompts keep Enter as a line break. The header needs set_enter_sends, the override and the member. Tests should cover Enter accepting with the flag on, Shift+Enter inserting a newline, Enter breaking the line with the flag off, and the modality picked for a parented and an unparented prompt.